The table-driven test of how tk::Value compares with a literal, reads as a number and writes as a caption declares its Row with one member per line. It also puts the value between two string columns, so each row reads name, value, literal, equal, number, text. That makes the rows hard to scan: the two string columns are split apart by the Value and the flags. The layout should match the compact style the other table tests are moving to, with the string fields grouped and declared together. Every row should keep exactly the same expectations.

Right now Row has six members declared one by one: name, then the Value, then literal, the equal flag, the expected number, and last the expected caption text. The rows are aggregate-initialised in that order. So a reader checking a row has to hop over Value(...) and the bool to match the literal against the caption. The three const char* fields are the ones most worth reading side by side, and they sit at positions one, three and six. The other table tests are moving to a denser style, declaring same-typed fields on one line and grouping them first. This test should look the same.

I'll declare name, literal and text together as const char *name, *literal, *text, followed by Value value, bool equal and double number. Because the rows use positional brace initialisation, every row has to be rewritten to the new order: name, literal, text, Value, equal, number. I could use designated initialisers to avoid reordering, but these tests rely on plain positional rows everywhere else. Designated initialisers are also a C++20 feature the project may not be building with, so reordering is the consistent choice. I'll also keep the member names unchanged, so the loop body that reads row.literal, row.text, row.number and row.equal needs no edits.

The risk is a silent transposition. literal and text are both const char*, so swapping them compiles fine and only shows up as a failure, or worse, as a passing but weaker check. I'll go row by row. Take "empty is no word": it keeps literal "left" with text "", and Value() with false and 0. Take "a number is not the empty text": it keeps literal "" with text "6", and Value(6), false, 6. Several rows have identical literal and text, such as "same text", "a fraction" and "a whole single has no point", so those are harmless either way. The asymmetric ones need the most care: "digits with spaces" with literal "55" and text " 55 ", "the empty text is no word" with "rovne" and "", and "a trailing space matters" with "left" and "left ".

The long 1e14f row will wrap differently under the new order, with its numeric tail 1e14f dropping to the next line. That is only formatting. The float expectations such as 1e20f, 1e15f and 1777.5 stay as written, and the caption strings such as "100000000376832" and "1e+15" are untouched.

No new test is needed; the existing one must pin down the same twenty-one expectations. After reordering I'll run it and make sure every SCOPED_TRACE name still passes. If one fails, that points at a swapped column and not at a change in Value's behaviour. The same reshaping is being done in the sibling table tests, so I'll keep the style consistent with them.